The log search's line-break content modes ("Contém com quebra de linha", "… a direita", "… a esquerda") only find text next to a carriage return. The suite's logs end lines with CR, LF or CR LF, so entries that use a bare LF are missed. The search should treat any of these as a line break. Separately, a CPF with more digits than the server's integer comparison can hold ends in an overflow error from the server. It should be refused up front with "CPF inválido!" on the CPF field, like the other unreadable filter values.

Today `contentCondition` quotes each pattern from `contentPatterns` and joins them with `|| ASCII_CHAR(13) ||`, so it produces a single `LOG LIKE` condition. For "Contém com quebra de linha" on "ERRO" that gives `(LOG LIKE '%' || ASCII_CHAR(13) || 'ERRO' || ASCII_CHAR(13) || '%')`. A log whose lines end in LF alone never matches. A CR LF ending only matches when the CR is the character that touches the text.

A break before the text is the last character of the previous line: CR alone, or the LF of a CR LF or a bare LF. A break after the text is the first character of the next line: CR, or LF alone. Because of that, allowing either character on each side covers all three conventions. LIKE has no character-class alternation that I can rely on here. So I build every combination of joins and OR the resulting `LOG LIKE` conditions in one parenthesised group. The right and left modes then have two alternatives, "around" has four, and the other modes keep the single plain condition with no extra parentheses. Everything stays in one WHERE on the same row, so the table is still read once. I also considered a REPLACE of CR LF on the column, but it would make the condition depend on a server function per row, and the combinations are cheap. The comment on `contentPatterns` should now speak of a line break rather than a carriage return.

For the CPF, `cpfCondition` casts the digits to BIGINT, and the comparison ignores leading zeros. A value with more significant digits than a 64-bit integer holds only comes back from the server as an overflow. I check in `montaPesquisa`, before the condition is built, and return a `SearchFailure` with "CPF inválido!" on `SearchField::Cpf`. The check strips non-digits and leading zeros and rejects anything over 18 digits. Eighteen digits always fit, and some nineteen-digit values would too. Drawing the line at the digit count keeps the rule simple and errs toward refusing.

Edge cases: a CPF made only of zeros becomes empty after stripping. It must still pass, because "0" is an existing case that simply matches nothing. Leading zeros must not push a valid value over the limit. Punctuation such as dots and dashes must not count as digits. Quoting must still happen on each pattern piece, so `it's` becomes `it''s` inside every alternative.

In the unit tests, buildsOneCondition needs its expected strings updated for the three line-break modes with the CR and LF alternatives in that order. The quoting row moves to the "a direita" mode so its expectation stays readable. refusesUnreadablePeriod gets two rows: one with a plain nineteen-digit CPF, and one with a punctuated nineteen-digit CPF next to a valid initial date. The second shows that the CPF is caught on its own field even when the other filters are fine.

In the database-backed test, a log row with LF and CR LF endings should show that the break modes now find it. The "Exato" case on that row should change to "Inicia com", since the content no longer ends at the text. A twenty-digit CPF should fail validation and leave the previous result untouched.